The publish and test-server commands each repeat the same few lines that create a Qt application object for the sockets' event loop when none exists yet. That duplicated setup should live in one shared place so both commands behave the same and stay in step.

Right now `Publish` and `TestServer` each declare a `std::unique_ptr<QCoreApplication>`, check `QCoreApplication::instance()`, and only make a new one from `context.argc` and `context.argv` when none exists. The check matters because a Qt application may already exist, and making a second one is wrong. Both commands already lean on the shared CLI helpers `TraceTo` and `RunUntilEnded`, so I'll put a small function there that returns the owning pointer, or null when an instance already exists. The caller keeps it in a local so the object lives until the command returns.

This means the shared header now includes QCoreApplication and `<memory>`, and the command files can drop their own QCoreApplication includes. The test-server file also probably no longer needs VisibleText, though that still needs a look. A test should confirm that no second application is made when one already exists. It should also confirm that a command run from a bare process still gets a working event loop.